The live-transfer count still lives in the HTTP header, but the download code and its transfer loader are being split out of it. The tests that count live transfers, like the silent-server GET timeout test, must still build and read the count from where it now lives.

This test file includes platform/http.h and, in the test where a silent server times out while timers go on, counts open replies through http::liveTransfers(). That counter is probably moving out of http into a loader that the download code now shares, with download.h holding the Download type. The other test files, for the update window and for Download, are switching to transferloader::liveTransfers() for the same reason. Keeping a forwarding http::liveTransfers() would hide where the count lives, so I would rather point every caller at the new place.

Here I include platform/download.h and platform/transferloader.h and change the lambda in that test. I keep platform/http.h, since the getHtmlStr calls in this file probably still come from it. The test's meaning stays as it is: the reply count taken before the request must come back down after the time-out. I still need to check that no other place in this file calls http::liveTransfers().